When --limits is not given, the command-line tool looks for settings.ini beside its own executable. The window program keeps its settings.ini somewhere else, so the tool ignores the limits the user actually configured. It should read the window's settings.ini and still fall back to the built-in limits when that file is absent.

At present LoadLimits, when it gets an empty in_limitsFile, builds the path as ProgramFolder() / "settings.ini". If that file does not exist it returns DefaultLimits() with the description "built-in limits". An explicit --limits path that does not exist raises ECtlFailure(ExitFile). The trouble is the default location. The window program and this tool probably do not share a folder, so the tool misses the window's file. I will get the path from the same config-places lookup the port settings code uses, LimitsFile(ThisProgramConfigPlaces()), and stop hand-joining a folder path here. That keeps the two defaults from drifting apart.

The rest of the flow stays as it is: the exists check, the fallback, and the error for a missing explicit file. The header comment and the --limits help text need to say "the window's settings.ini". A test should cover two cases with no --limits given. With a window settings.ini present, its limits are used. Without one, the source reads "built-in limits".